Tests that need the database servers from tools/test-env.sh cannot be told apart by name from tests that run anywhere. One gtest filter should be able to run or skip every server-dependent suite, including the bridge fixture that each architecture instantiates, without catching any server-free test.

Today the fixture in this header is called BridgeTest. Each architecture instantiates it with its data sources (SharedMemory, Direct). Next to it sit server-bound suites with unrelated names, such as ShmBridge, ShmHelperTest and one QvOdbcApi test that calls TestServersAreUp. QvOdbcApiFatal also mixes pure handle misuses with a ColAttributes case that needs a SQLite statement. I can't write a pattern that separates them. A runtime guard only fails when the servers are down; it doesn't help anyone who wants to exclude these tests. So I'll rename every server-dependent suite to end in DatabaseTest, starting with BridgeDatabaseTest here. The comments that mention the old name have to follow.

For the fatal cases, I'll move the SQLite-backed one into its own subclass suite. Both suites share one helper for the body and one named function for the parameter names. To check it, I'll compare --gtest_list_tests under a *DatabaseTest* filter and its negation. The server-free QvOdbcApi tests, such as AllocationRulesOfTheOutPointers, must stay on the negated side.